The example process lists are checked by a test that replays each one directly, through the in-process runner and through the `cellforge-batch` command line, and compares the cells. The direct replay stops at doping, ion implantation and silicon oxidation, so any example that uses those steps cannot be checked. The batch command also cannot hand its result to VTK-based tools. I want those three step kinds covered by the example test. I want `cellforge-batch --export-vti OUT.vti` exported and verified cell by cell. I also want the layout-driven example checked against the masks its GDS layers produce.

Today `applyDirectly` rebuilds a volume by switching on each step's process type and calling the matching operation. For anything it does not know, it falls through to `default` and returns a null pointer. Doping, IonImplantation and SiOxidation all take that path. The example test therefore cannot compute expected states for lists that use them, so those lists are either skipped or fail. Each of the three needs its own case, built from the step's parameters the same way the application builds them. Probably I should confirm the parameter names against the step editor.

SimpleDoping takes "Doped Material_Id" and "Doping Depth". IonImplantation takes the material id plus "Implantation Depth", "Vertical Spread" and "Annealing Distance". SimpleSiOxidation is the awkward one. It is constructed with "Micron Conversion" and then runs one of two ways depending on "OxidationTimeSet". If set, it calls runForTime with time, temperature and pressure. Otherwise it calls runWithThickness. That case needs its own scope because it declares a local. I will mirror the two paths rather than pick one, because the examples may use either.

Matching states can still hide a problem: a step that silently does nothing. So next to the existing check that at least three materials remain, I will assert one more thing for each doping or implantation step: its doped material id appears in the final volume. For oxidation I will assert that material 3 is present. I am taking 3 as the oxide id, the same value the engine benchmark calls Oxide, and I should confirm it against the catalogue.

On the batch side the command gains `--export-vti`, which writes the target volume as VTK image data. The test passes it alongside `--output` and reads the file back with the test helper `VtiFile`. The "material" array must hold four bytes per cell. Each cell must match. The image index runs x fastest, then y, then z, and the expected value comes from `expected->index(x,y,z)`. I must not assume the two orderings agree, so I loop over coordinates and compare through both indices.

I also want an independent reader. `readWithVtk` asks VTK itself and reports whether it was available. When it is, the dimensions must be the point counts, nx+1, ny+1, nz+1, since cells sit between points. Its material values must agree too. When python3-vtk9 is missing, the test logs that with qInfo instead of failing, so machines without it still run the rest. On a mismatch, QFAIL names the first differing cell, which beats one bare boolean over millions of cells.

Separately, the cantilever comb example is generated from a GDS layout, and nothing confirms its stored masks still match that layout. A new test loads the list and the layout and checks that the layers are exactly (1,0) and (2,0). Then, for each photolithography step in order, it checks three things. The "Top Mask File" must be the relative layout path. A fresh `layoutMask` at 100 by 100, with a placement on that step's layer in turn, must succeed. The step's "Top Mask" bits must equal its output. It also checks that exactly two such steps exist. That catches both stale masks and steps that were added or dropped.